A delay limit given in time units ("fr", "ms", "s") is bounds-checked against a fixed 60 fields per second, not against the frame rates /fps can actually select. Because the limit is accepted or refused before /fps is known, it should be refused unless it fits the largest limit at every supported rate.

Today `parseLimit` parses the number and then checks `fieldsIn(limit, {kFastestFieldsPerSecond, 1})` against `kLargestLimit`, with that constant fixed at 60. This makes 60 fields/s a second, hand-kept description of the rates. It only holds while 60 really is the fastest rate and while `fieldsIn` at every real rate (including the fractional drop-frame one, where rounding may differ) never gives more fields than it does at 60. If either stops holding, a limit can pass parsing and later resolve to more than `kLargestLimit` fields. A limit is fixed before /fps is known, so the honest bound is the one that holds at every rate the program offers.

I will drop the constant and loop over `FrameRate::Fps30`, `Fps2997Drop` and `Fps25`, taking each field rate from `Timebase(rate).fieldRate()`. Any rate that pushes the limit past `kLargestLimit` refuses it. This is a few extra multiplications at parse time, which costs nothing that matters. I should still check whether that list covers every `FrameRate` value. The header comment changes from "60 fields/s" to "any rate", and the test note now credits 30 frames/s. The tests should keep "rtrcmd2mx:35791394s" accepted and "rtrcmd2mx:35791395s" refused.